Several places compare or normalise database system names and similar words case-insensitively, and each has its own hand-written ASCII case helper. These copies differ slightly in form. There should be one shared definition, so the rules stay consistent and no copy drifts out of step.

Right now OpenSession's file carries a private EqualsIgnoringAsciiCase in an anonymous namespace. It does a size check and then a per-character loop with a lowering lambda. The credentials code has its own version built on std::equal. The Check command takes a third route: it uppercases the system answer with std::transform into a temporary string before comparing it to "POSTGRESQL". All three fold only A–Z or a–z, so behaviour should not differ. The duplication is the problem. I'll put the helpers in a common ascii header and have each caller include it. That means EqualsIgnoringAsciiCase, plus an uppercase helper that returns a string for the Check case.

The shared function has to be reachable unqualified from both kolvadex::db and kolvadex::credentials. So it probably belongs in an enclosing kolvadex namespace, and I'll confirm that when I write the header. If the credentials file no longer needs <algorithm>, that include is worth checking. Tests should cover equal strings that differ only in case, strings of different lengths, and non-letter bytes, which must pass through unchanged.